In the time correction window, a typed correction can be lost. Leaving the start number field, for example when Tab wraps to it from the finish time, reloads the runner and overwrites the typed times. Typing another number throws the edits away without asking. The typed corrections should stay until saved, and switching runners should ask first.

Today the start number field's editingFinished is wired straight to showRunner. Qt emits that signal on Return and on a focus loss after the text changed, including the first focus loss after the window itself sets the number. So tabbing from the last time edit back to the number field re-reads the runner from the timing data and refills the edits, and the typed values are gone. I will route the signal through a new handler instead. The window remembers the number it shows and the times as first written. When the trimmed text is unchanged, the handler does nothing. When the number differs and the current edits differ from the remembered times, it asks through the session prompter. On "Nein", it puts the old number back and keeps the times.

showRunner has to record both values. The number is recorded up front, and the times right after zeitenSchreiben. The constructor already calls showRunner directly at its end. Since destroying the children can still fire editingFinished, I will disconnect the field in the destructor. A test should cover three things: Tab wrapping to the number without a refill, the prompt with "Nein" keeping both number and times, and a typed time reaching disk on Speichern.